Large exports split at level 1 can produce more than 65,535 files. Today the zip writer refuses to add any entry past that count and returns false, so those exports fail. The archive should accept any number of entries and still open correctly in standard zip tools. The caller-facing promise should change with it: add should fail only when reading or writing fails, not because of the entry count.

At present, add returns false once entries_ reaches 0xFFFF. finish writes only the classic end-of-central-directory record, and that record stores the entry count in two 16-bit fields. The cap exists because the classic record cannot hold a larger count. So I will drop the guard in add and have finish write a zip64 end record and a zip64 locator in front of the classic record. The classic record then holds 0xFFFF in both count fields to point readers at the zip64 data. The threshold is entries_ > 0xFFFE, not > 0xFFFF, because a count of exactly 0xFFFF already means "look in zip64". An archive with exactly 65,535 entries therefore needs the zip64 records as well.

The zip64 record's offset is centralStart plus the central directory's size, so I compute the central size once and reuse it. The record uses version 45, and its four 8-byte fields are written as a low put32 followed by a zero high half. The locator gives a disk count of 1. Because those high halves are zero, this only covers offsets and sizes that fit in 32 bits. Handling larger sizes would be a separate question that probably deserves its own look. The header comments for add and finish need updating to match.

Tests should check three cases. With 65,534 entries, no zip64 records appear and the classic record holds the real count. With 65,535 or more entries, the zip64 record and locator are present, the classic record holds 0xFFFF, and the locator's offset equals the zip64 record's position. Finally, an ordinary unzip tool should list every entry.